When I pick Save Data and choose a file that is already a calendar, the status window can only replace it, so the events already in that calendar are lost. I want to be asked whether to add the new events to it, replace it, or cancel, with Add as the default.

Today SaveGeneratedFile asks the dialog for a path with confirmOverwrite set and always writes through WriteGeneratedFile. Any existing calendar therefore gets the generic replace question and is then overwritten. I want the file dialog to leave the calendar question to this window, so the user sees one question instead of two. The request gets a callerAsksAbout callback that runs IsCalendarFile and records the path. If the chosen path matches, I ask Add, Replace or Cancel through dialogs_.message with YesNoCancel, the Yes and No buttons captioned Add and Replace, and Yes as the default. Anything other than Yes or No means cancel, and the file is left untouched.

I split the work into two members: askAddOrReplace builds the question (singular "the event" versus "the N events"), and save picks AddGeneratedEvents or WriteGeneratedFile. SavedFileText needs to know whether it was an add so it can say "added to" or "written to". Tests should check all three answers against a real calendar. Add must keep every original line and put the new entries before [End of Data]. Cancel must leave the bytes identical. No generic overwrite question should appear. A non-calendar file should still get the usual overwrite question.